Plug-ins talk to our property sets only through the C property suite, and we have no way to tell when one uses a property name that the OFX standard does not define for that object. Nor can we stop a plug-in from changing a property it should not touch behind the host's back. We want a per-set report of non-standard names the plug-in set, got, reset or asked the dimension of. We also want a way for the host to refuse chosen plug-in writes without the stored value changing. Reads must stay untouched.

Right now PropertySet's suiteSet, suiteSetN, suiteGet, suiteGetN, suiteReset and suiteGetDimension just take the mutex and look the name up. Open sets quietly create unknown names on set, and everything else returns kOfxStatErrUnknown. Nothing is remembered, so a plug-in that relies on invented or misplaced properties goes unnoticed. The host's own accessors, setInt and getInt, go through other paths and should stay out of any audit.

I'll give the set an injectable predicate instead of teaching PropertySet the standard itself. The knowledge of which names belong on which object (param descriptor, instance, param set) lives elsewhere, and a std::function keeps this class generic. audit() runs under the recursive mutex at the top of each suite call, before the lookup, so a name is recorded whatever the lookup's outcome. A failed get or dimension on an absent name is exactly the interesting case. Records are a vector of PropertyUse (name plus "set"/"get"/"reset"/"dimension"), deduplicated by linear scan, which keeps first-use order for reports.

The write guard is a second predicate, consulted by suiteSet, suiteSetN and suiteReset before the lock. I copy the function out under the lock and call it unlocked, because the guard may reach back into the param or its listener, and I don't want to hold our mutex across foreign code. A refusal returns kOfxStatFailed and leaves the value alone. Gets never consult it.

The tests pin down several things. Duplicates collapse. Host-side accesses are invisible. Failing calls are still recorded, in order. A guarded set, setN or reset fails and keeps the old strings, while a free property still changes and guarded reads still work. Callers in the param code probably need to install both predicates.